The name PlayAgain for the function that reruns a recording reads like a user action of starting another game, not like verification. It should be renamed to say that it reruns a recording. The header comment also still mentions Update, where it should say UpdateWith. Behaviour must stay the same.

Today PlayAgain starts the game with StartSound::Silent and returns a quell::Result<replay::Replay>, failing with the start-up error if start-up fails. VerifyReplayFile calls it after reading the file and then compares the two replays with FirstDifference. The name sounds like "let the player play once more", while what the function really does is rerun a recording and record it a second time so the two can be compared. I'm renaming it to RerunRecording rather than adding a forwarding alias, because keeping two names for one function would leave the confusion in place.

The declaration and its comment in the header have to change too. The comment should say the recording is "run again" through start-up and UpdateWith. Both replay tests that call game::PlayAgain move to the new name, and I should still search for any other callers. The messages VerifyReplayFile returns keep their text exactly; I'm only rewrapping two of its return statements. The existing tests already pin down equal replays and a first difference appearing, so no new test is needed.